When an LPD job is cancelled partway through its transfer, the server still receives the rest of the job. Closing the connection ends it in order, so the kernel keeps sending the bytes already written. The server then sees a complete copy and may print a job the user cancelled. When a session is torn down before the server has accepted the job, the connection should be reset instead: unsent bytes are dropped and the peer sees a reset, not a clean end of stream. Once the server has taken the job, closing should again end the connection in order. The socket layer needs a test for both behaviours.

Right now `AsyncSocket::close()` simply closes the fd. With the default linger, anything still in the send queue keeps flowing and ends with a FIN. The LPD peer reads the rest of the data file, sees the terminating zero, and counts the job as complete. That is why the cancel case used to let the transfer "go to its end". The cure is a zero `SO_LINGER`, which makes close drop the send queue and send an RST. I'll make it a per-socket setting, `set_reset_on_close`. It is remembered in `reset_on_close_`, applied in `open_socket()` so a socket created later picks it up, and applied immediately when an fd already exists. I prefer this to adding an explicit abort call, because the reset also has to happen when the process exits without closing the socket, and only a linger option covers that. The LPD connection turns it on before `create()` and turns it off once the server acknowledges the job (status 0). After that point a reset would come too late to take the job back anyway.

Edge cases. If setsockopt fails on a live fd, the socket should fail with that error, not silently keep the in-order close. Turning the setting off must restore a normal linger, not just leave the zero linger in place.

The socket test should cover both sides in one loop. Set the flag before `create()`, connect to a loopback server, then fill the send path until `send` stops writing and `last_error()` is `WSAEWOULDBLOCK` and `unacknowledged_bytes()` is nonzero, so there really is unsent data. Either lift the flag or keep it, then close. Read from the peer until recv returns. With the reset kept, the test expects `ECONNRESET` and fewer bytes than were sent. With it lifted, it expects a clean end of stream (0) and every sent byte. The loop needs `<cerrno>` for `errno`.